Since the View menu was added, Alt+V opens that menu and no longer triggers "&Vastu Shastra Result". Users who rely on Alt+V to run the analysis lose the shortcut. Alt+V should run the analysis again, as it did before, and the View menu should still be reachable from the keyboard.

ViewOptions currently builds its menu as "&View". That claims Alt+V, which "&Vastu Shastra Result" already held. On the main window Qt gives Alt+V to the menu, so the analysis no longer runs from the keyboard. I could rename the mnemonic on the Vastu action instead. But that shortcut came first and people already use it, so the newcomer should give way. I'll make the menu "V&iew" and leave a comment saying why, so no one puts the ampersand back on the V. I still need to check that I isn't already a mnemonic on another menu or button on that window.

The test should press Alt+V the way a user would, with focus in an ordinary field such as txtPlotLength after the window is active. It should then confirm the analysis ran. Going by the assertions, running it hides the main window and creates a frmDisplay child, so the test waits for the window to stop being visible and checks that frmDisplay exists.